Typing in a big text lags. Two separate cases cause it. In the first, right after a large file is loaded into an editable editor, the first key pressed at the caret stalls noticeably. On a text of around 100 MB the stall is more than 20 ms. In the second, once word wrap is on and the background wrapping has reached the end of a big text, every key press gets slow.

Each key should cost about the same on a huge file as on a small one, in both cases. A load must still leave the text unmodified, with nothing to undo.

ReplaceAllText allocates room and runs the append callback. It then turns undo collection back on, empties the undo buffer and sets the save point. The control keeps the text and its styles in two gap buffers, and each gap sits where the last change was. After appending, that is the end of the text, but the caret starts at the top. So the first key typed there has to move both buffers whole to open the gaps at the caret. I will make a change that leaves the text as it was, so the gaps move during the load, where the cost disappears into the load time. The change inserts a space at position 0 and then deletes one character there. It runs before undo collection is re-enabled and before the undo buffer is emptied and the save point set, so the load still ends with nothing to undo and an unmodified text. I skip it for an empty text, and for read-only loads, where no key will be typed.

The wrap slowdown comes from QScintilla's setWrapMode. Besides setting the wrap, it also picks the layout cache. With wrap on, it picks a cache that keeps the layout of every line ever laid out. Every edit and every colouring step walks that cache, so once the idle-time wrap has covered a big file, each key walks millions of layouts. SetWordWrap should call setWrapMode and then put SCI_SETLAYOUTCACHE back to SC_CACHE_PAGE, because the view only needs the lines on screen. That reset has to come after every setWrapMode call, including switches back and forth.

The test should toggle wrap through true, false and true, and check that SCI_GETLAYOUTCACHE reads SC_CACHE_PAGE each time. Then, for SetText, SetUtf8Text and LoadFromBytes, it should start from a prior edit, load, and check these things: SCI_GETGAPPOSITION is 0, the text is intact, CanUndo and Modified are false, the caret is at line 1, column 1, and styling still applies after a paint.